The event hub is awkward and error-prone to use. Subscribing takes a row of bare integers (event number, key, channel) plus a void* context, so they are easy to swap. Every handler gets raw bytes and a size and must check and copy them into the right type itself. Nothing ties an event to the payload it carries. I want each event's payload type fixed once, next to its publisher, and checked by the compiler at subscribe and publish time. Subscribers should be named as one unit. A subscriber also needs a way to act only after everyone has heard the current message.

Today Subscribe takes an event number, a HubHandler, a void* context, a key and a channel, all but the context and handler being uint32_t. The handler receives the key, its entry's event number, the exclusion list, a delivered flag, a payload pointer, a size and the context. Publish takes a key, an exclusion span of raw event numbers, and a pointer with a size, and returns LINK_E_PARAMETER when the size is non-zero but the pointer is null. Every subscriber in practice only wants the payload, yet each one has to assert the size and memcpy it into a local, as the connection-closed subscriber in the manager tests does.

The root cause is that an event and its payload type are separate ideas spread across call sites. I want a small typed event descriptor holding only the key, templated on the payload type. It should be produced by constexpr helpers beside the publishers: data-refreshed and comm-error per connection id, and connection-closed on the manager channel. All three carry a uint32_t connection id. A subscriber becomes a channel plus its own number, with an Event() method that computes the exclusion number the same way keys are computed. The hub then exposes templated Subscribe, Unsubscribe, Publish and SubscriberCount. These wrap an untyped core that keeps storing byte vectors and std::function over a byte span. That keeps bucketing, ordering and re-entrancy in the .cpp untouched apart from renames.

I could have made the whole hub a template or stored std::any, but a thin typed shell over a byte core keeps one queue and one bucket layout for all events. I use std::type_identity_t on the handler and payload parameters so the type comes from the event alone. Otherwise a lambda or a literal of another width would break deduction or pick the wrong type. A static_assert on trivially copyable payloads matters because the hub copies bytes. FromBytes returns a value-initialised payload if the size ever disagrees; since every publish of an event carries its declared type, that should not happen. The context pointer and the per-entry deliveries counter go away, because lambdas capture what they need.

For acting after the current message, I add a deferred call. It is a queued Message that carries a std::function and a channel instead of a payload, and Deliver simply runs it. It sits in the same FIFO, so it runs after the message being delivered and anything queued earlier. With the standard set-up, called outside a handler, it runs at once. The exclusion-of-own-key rule must not apply to calls, since their key is 0. Defer does nothing while disabled, like Publish, and rejects an empty function with LINK_E_PARAMETER. UnsubscribeChannel has to erase pending calls for that channel so a closing view is never called back. The header also promises Setup drops them, and I need to confirm Setup clears the queue. The null-payload error case of Publish disappears because the payload is now passed by reference.

Callers must move over: probably the connection timers, the manager, the main frame and views. The closed event now carries a connection id instead of a view handle, so the view interface's Handle() can probably go.

Tests should pin down several things: a typed payload reaching the handler intact; refusal before Setup and with an empty handler or call; exclusion by subscriber; and no delivery when the exclusion list names the event's own key. They should also cover ordering of deferred calls against messages published from handlers, UnsubscribeChannel dropping deferred calls unrun, and two keys in the same bucket, 257 * 16 apart, staying separate.